The frame counter should handle a scripted clock that holds no frames. When the script's frame count is zero, even though its frame pointer is valid, counting should just run to the requested limit. A limit of zero should give zero frames. Empty or exhausted scripts are a normal case, and the counter needs to handle them predictably.

`countShowFrames` replays the scene conditions against a `ShowClock` without advancing it. A scripted clock with two silent frames, at 5 and 150, already counts the full 1000 for a limit of 1000. The case I need is a `ShowClock` whose scripted-frame pointer is non-null but whose count is zero. The counting logic probably assumes at least one scripted frame, or reads the next frame without checking it against the count. The pointer being non-null likely makes the code think a script is there. I need to check where the script is consulted and make sure it is gated on the count, not on the pointer. Then an empty script should behave like a script with no triggering events.

I prefer a count check over normalising the clock elsewhere. Callers can build a clock from an empty vector's data, and a counting helper shouldn't depend on them scrubbing it first. The test uses that stopped clock and pins two results. A limit of 0 must return 0, so the loop must not run or report a frame before checking the limit. A limit of 12 must return exactly 12, so frames keep being counted after the script runs out.